The enumerators of ItemKind (Object, Light, Camera, Bone) are written in mixed case. That does not match the project's upper-case style for enumerators, which other code such as the YES value already uses. The enumerators should follow that convention across the library, the tools and the tests, so that naming stays consistent. No behaviour should change.

The ItemKind enumerators are spelled Object, Light, Camera and Bone. In this file, nthGivenName, objectCount and listingLine each compare a spec's kind against scene_eval::ItemKind::Object to pick out objects. Other code probably uses upper-case enumerators: a walk in the motion reading sets a value called YES. Renaming the four values to OBJECT, LIGHT, CAMERA and BONE brings ItemKind into line. This is a straight rename. I do not want to add aliases or keep the old names alongside the new ones, because two spellings would only keep the inconsistency alive.

The enum's own definition needs a look, and every use of it has to move in the same change or the build breaks. The uses I know of include the comparisons here, the ItemLines default member, the kindName and motionKeyword switches, the parent and bone checks, SceneEdit, and the HostSim-based tests. Once the rename is done, a search for the old spellings should come back empty. Behaviour stays the same. The existing tests, such as the check that kindName returns "object", "light", "camera" and "bone", are the pin: they should pass unchanged apart from the renamed enumerators.